When TMPDIR is unset or empty, the default temporary folder is always the shared /tmp. There, any other local user can create a file name before we do. When the session provides the user's own runtime folder (XDG_RUNTIME_DIR) as an absolute path, the default should use it. TMPDIR should still take precedence, and /tmp should remain the last fallback.

Today `Environment::tempFolder()` returns `$TMPDIR` when the `nonEmpty` helper finds a value. Otherwise it returns "/tmp". The header comment states the same rule. I want one more step in between: if XDG_RUNTIME_DIR holds an absolute path, use it. That folder belongs to the session and only the user can write to it. A relative value makes no sense as a runtime folder and would resolve against the working directory, so it falls through to /tmp. I keep TMPDIR first because a user who sets it has chosen explicitly. I reuse `nonEmpty` so that an empty XDG_RUNTIME_DIR counts as unset, just as an empty TMPDIR already does. I also update the header comment so the documented order matches the code.

The current test loops over two TMPDIR values on one shared FakeEnvironment and checks the unset case separately. That structure cannot express both variables being independently unset, empty or set. I'll replace it with a table of cases, each using a fresh FakeEnvironment. The cases should cover both variables unset, both empty, TMPDIR beating a valid runtime folder, and the runtime folder used when TMPDIR is unset or empty. They should also check that a relative runtime path still gives "/tmp". Each failure message should print both inputs. Other tests that rely on the /tmp default may need a look if their fake environment sets XDG_RUNTIME_DIR.